Saving to a device that refuses writes goes unnoticed today. A full disk, a file that could not be opened, or a caller's buffer that is too small still leaves the archive claiming every write succeeded, and the project and property-collection writers still report success. The result is a truncated or corrupt file while the caller believes the save worked. Once any write is lost, the archive's IsAllWriteDataOK and those writers' Serialize results should report failure, so callers can act on it.

Right now GDbArchiveImpl::IsAllWriteDataOK just returns true. Put ignores the results of WriteDirect and Device().Write, and SeekDevice ignores a failed seek. IBaseProject::Serialize and CPropertyCollection::Serialize return true unconditionally when storing. So nothing carries a device's refusal up to the caller. I want a sticky failure state on the base GDbArchive, set from Put whenever the memory stream or the device returns false. SeekDevice should set it too, but only for a storing device, because a refused seek there would misplace the block sizes patched in later. IsAllWriteDataOK moves to the base, and archives set the state through a protected setter. The state is sticky because one lost write already spoils the file. A file stream holds accepted data in its buffer, so a failure such as /dev/full may not have surfaced yet. Before answering, when storing and not already failed, the query seeks to the current position to flush that buffer.

The property collection then returns the query's result. The project treats a write lost during Store like an exception: it reports and rolls back, but only if the archive was healthy beforehand. Otherwise it could not tell this object's loss from an earlier one. The headers' "Returns true" notes need updating to match. A test should fail each write of a healthy run in turn, try caller buffers of every size up to and including the one needed, and write to /dev/null and /dev/full. Each writer's result and IsAllWriteDataOK should then agree on whether anything was lost.